Under Wine, pressing Esc or the close box on a message box that has only OK reports Cancel, where Windows reports OK. A quit code posted while a message box is open also comes back as 0. Both need fixing, with tests that work the same on Windows and Wine. Those tests must press keys on a box inside the test process, so they cannot depend on starting a whole remote game.

Today everything for synthesising input is tied to RemoteGame. The header declares GameTrouble, the Modifier flags and let_wine_draw_frames, and RemoteGame has a private static send. The source keeps key_input, unit_input, button_input, extended_key and describe_error in its anonymous namespace, and press builds the modifier-down, key, modifier-up sequence inline. The tests I want drive Win32Platform's message box and run_loop in-process and press Esc or click the close box, and none of that is reachable from there. I am moving these helpers, the exception type, the modifiers and the Wine frame setting into their own win32 test header, and this header includes it. That keeps RemoteGame's public methods unchanged and drops its now-unneeded stdexcept include and private send. I prefer this to copying the helpers or making them public members of RemoteGame. let_wine_draw_frames comes along because an in-process box under Wine with no window manager otherwise has no close box to click.

For the fixes themselves, message_box maps IDCANCEL to the box layout's escape button when there is one. So a box that has a Cancel still answers Cancel, and with no escape button the raw result stays. post_quit records the code, and run_loop prefers it over wParam, because Wine's box loop re-posts the quit with 0. The tests should pin four things: Esc and the close box on an OK-only box give OK, Esc on OK/Cancel gives Cancel, a quit code posted during a box survives, and a later quit is not answered with a stale code.